When Help opens the manual in the system web browser and the browser then fails to start, for example because it cannot open a display, the user is told nothing. The manual simply never appears. A browser that starts and exits cleanly should still produce no message. A browser that fails should produce an error that names the manual's path and quotes what the browser reported, so the user knows where to find the manual.

Today the help action hands the manual's URL to the desktop opener, and that is all it does. If the opener reports that no program exists, the user gets a message naming the path. If the opener accepts the URL but the browser it launches dies at once, nothing is reported. The fix is to watch the launched browser and react to how it finishes. A clean exit, code 0, stays silent. A non-zero exit, such as 3 with "firefox: cannot open display" on its error output, brings up a Critical box reading "The help manual <path> could not be opened: the web browser did not start (<what it said>). You can open it in a web browser." The browser's output is trimmed of its trailing newline before it is quoted. I am not blocking on the process, because that would freeze the window behind a browser that keeps running.

The test shell probably needs a way to record watched launches and finish them with a chosen exit code and output. That is what `watched` and `finishWatched` are for. The test should pin four things: one watch per trigger, silence on success, the exact error text on failure, and the existing no-opener message still being produced. The test clears the prompts before that last case, so its message is checked as the first box. The F1 path in the wizard should reach the same help code, so it needs a look too.